The JSON reader has the "step to the next array element or object member" logic written out several times: once each for parsing arrays and objects, once inside the value skipper, and twice more in the request decoder. The error messages ("trailing comma", "expected `,` or `]`", the EOF messages and so on) are string literals repeated in those places. They can drift apart, so the same malformed input could get different errors depending on which path reads it. I want one implementation of that stepping and one set of message texts, used everywhere, with every error message and position unchanged.

Today parse_array and parse_object each run their own loop: peek past whitespace, stop at the closing bracket, eat a comma unless this is the first element, and otherwise fail with "expected `,` or `]`" (or `}`), an EOF message, "trailing comma", or for objects "key must be a string". skip_value has a third copy, split awkwardly between the code that opens a container and the code that runs after a value ends. The request decoder has two more: an object loop and an array lambda. The colon check after a key is repeated too. The only message constants are four EOF texts in an anonymous namespace, which the request code cannot reach, so it spells the strings out again.

I'll move the texts into a shared header of named constants and give JsonReader a public next_element(close, first) that returns Element, End or Failed. A plain bool with an out flag, as the request lambda does, works, but a three-way result reads better at each call site. Taking `close` as ']' or '}' lets one routine pick the right separator and EOF messages and add the string-key check for objects. When it returns Element, the reader sits at the element's first byte, or at the key's opening quote for an object. When it returns End, the bracket has not been consumed yet. The request decoder needs the closing bracket left in place for fail_shape_at_close, which is why End leaves it. expect_colon covers the colon check, and it still reports the object EOF text at end of input.

The edge cases need checking against the old branches. A leading comma, as in "[,1]", goes down the c >= 0 path with first still true, so it counts as the first element and parse_value then reports "expected value", the same as before. In an object the leading comma is not '"', so the result is still "key must be a string". A comma followed by end of input gives the value EOF text. Missing input with no comma gives the list or object EOF text. A closing bracket right after a comma gives "trailing comma".

skip_value becomes simpler. The stack holds closing brackets. Opening a container pushes one and sets first to true. Scalars go through a new skip_scalar. The inner loop asks next_element about the innermost container. End eats the bracket, pops, and sets first to false, because the enclosing container already holds an element. Element breaks out, and for an object skip_object_key then reads the key and colon. For "[]", "{}", "{1" and "[" this gives the same results as the old special-cased opening code. The stack stays explicit, so deep nesting still does not recurse.

parse_number also mixes syntax checking with building the value, keyed on whether `out` is null. I'll split it into scan_number, which fills a small NumberText record, and number_value. A `keep` flag takes over the old `out != nullptr` test for the early out-of-range exponent failure. parse_number keeps its signature, so the callers stay as they are. Elsewhere the header needs the new declarations and <cstdint>, and the request decoder should switch to next_element, expect_colon and the shared constants.

Tests should pin down exact messages and positions for "[1 2]", "[1,]", "{1:2}", "{\"a\" 1}", "{\"a\":1,}", "[,1]", and truncated inputs at each point. They should also confirm that skipping and full parsing report identical errors for the same text, that very deep nesting still skips without exhausting the stack, and that number edge cases behave as before: a leading zero, a huge exponent on a non-zero value, -0, and integers just past 64 bits.